The mask atlas test checks that the ring in cell 2 reaches the cell's edge, but it carries a dead loop. That loop computes a `brightest` value nobody reads, and it indexes with `x * 0`, so it touches the same pixel every time. The test should state its intent plainly, with no misleading leftover code.

In the disc-cells test, after the corner checks, a loop runs x from 0 to 63. Because of the `x * 0` term, it takes the max of one pixel, the one at row 32, column 2 * 64, over and over into `brightest`. Nothing reads `brightest`. The real assertion comes next: it checks that the pixel at row 32, column 2 * 64 + 1, is above 100. So the loop only hints at an intent it doesn't carry out, and a reader could think the test scans the whole row.

I could fix the loop to scan properly and assert on `brightest`. That would weaken the check, though, since it would only require some bright pixel in the row, not one next to the edge. "Reaches the edge" is better pinned down by the single pixel one in from the cell's left border. So I'll drop the loop and move its comment onto the remaining EXPECT_GT. The assertion itself stays the same. Nearby cleanups in other tests, such as splitting a combined boolean into separate checks, follow the same spirit.